An edit box with one long unwrapped line re-measures far too much. Typing, or placing the caret and hit-testing the mouse, lays the whole line out again for every character cell it needs. Measuring a text's extents, baseline, height and every character cell should take a single layout. This would let the edit box keep those cells and stay responsive on long lines.

Today the only way to get a character's cell is MeasureCharRange. On every call it prepares the text, lays it out with Pango, converts the unit range to bytes and takes the union of the characters' positions in that range. A caller that wants every cell of a line therefore pays one full layout per UTF-16 unit, and on top of that a separate MeasureText for the extents and other calls for the baseline and height. The edit-box text model is about to lay unwrapped lines out in pieces and keep their cells, so it needs all of this from one layout.

I'll add a TextCells result with extents, baseline, height and one optional cell per UTF-16 unit, plus a MeasureTextCells entry point that does a single Prepare and Layout. I'll move the per-byte union into a shared helper so both this function and MeasureCharRange use it. Without kFormatMeasureTrailingSpaces the extents have to match MeasureText, so in that case I'll fall back to calling it. Cases that need care are surrogate pairs, where both units map to one character; access-key marks, which have no cell and come back nullopt; tab stops; wrapped text; a non-zero layout origin; and empty text. The test should assert that, across those cases, the extents equal MeasureText and each cell equals MeasureCharRange for that unit alone.